The tests for the screen saver's single-instance lock only cover a holder that lets go normally. Nothing checks what happens when the holding process crashes or is killed. If a dead holder could keep the lock, no later screen saver would ever start. We want a test showing that once the holder is killed, the next taker gets the lock.

The existing test takes the lock in-process. A second take is refused, and after the first goes out of scope the lock file stays on disk and a fresh take returns Held again. That shows a released lock can be taken again. It says nothing about a process that dies without running destructors, which is exactly the case of a crashed or SIGKILLed screen saver. Whether that works depends on how SingleInstanceLock holds the lock, so it needs an honest end-to-end check. Probably it relies on a kernel lock that goes away when the process dies, but I want the test to pin the behaviour, not the mechanism.

I'll fork a child that calls Take on a scratch folder, reports over a pipe whether the result is Held, and then blocks in pause(). Reading from the pipe makes the parent wait until the child really holds the lock, so the timing is settled. The parent expects 'y', then expects its own Take to be TakenByOther. Then it sends SIGKILL, reaps the child with waitpid so the process is truly gone, closes the pipe ends and expects Take to return Held. The child ends with _exit so it never falls back into the test runner. The test needs signal.h and sys/wait.h.